The JACK click-timing benchmark prints only the error statistics: mean, p99 and max. It does not say whether the device ran dry during the run, so a result can look clean while buffers underflowed. The summary line should also report how many underflows the engine recorded, so timing numbers can be trusted or discounted.

Right now the program collects per-click timing errors and sorts their absolute values. It prints one line to stdout with the click count, the mean signed error, the p99 magnitude and the max magnitude, all in milliseconds, on the dummy driver at 48 kHz with 256 frames. The line says nothing about underflows, yet an underflow would disturb click timing. So anyone reading the numbers cannot tell a clean run from one where audio dropped.

The engine already exposes deviceState(), and it probably carries an underflows counter. I'll read that counter at the end and add it to the same summary line rather than printing a separate line, so the output stays one line per run. I don't know the counter's exact unsigned type, so I'll cast it to unsigned long long and print it with %llu. That keeps the format string portable. I'll split the format string across two literals to keep the line readable. The existing statistics and their indexing stay unchanged.